The full time edit (hours, minutes, seconds and milliseconds fields) is only tested through SetTime. Nothing checks what happens when someone types into one of its fields. A typed time should count only once it is finished: by Return, by moving into another field, or at once for an arrow step. It should be held to the edit's range, announce the new time exactly once, and leave every field showing the time that actually counts. Without tests, typed entries that get lost, fire on every keystroke, or show out-of-range numbers can slip through.

The existing tests for CZKFullTimeEdit set times programmatically and count timeChanged emissions with a QSignalSpy. That checks clamping and signalling for SetTime. It never exercises the path a user takes: focus a spin box, type over its selected text, then commit. That path runs through the spin boxes' own editing and commit behaviour, so calling setValue or SetTime would prove nothing about it. I want real key and mouse events.

I'll write a data-driven test using the Columns and Row helpers. It creates the edit with a range of 9 s to 20 s and a time of 12 s, in a shown, active window so focus actually lands. I'll QVERIFY that the box has focus, so a focus failure can't pass silently. The spin box is looked up by object name ("seconds", "minutes", "milliseconds"), so the edit's fields need those names; that needs a look in the widget. Typing goes through a shared helper that several other tests are starting to use as well: the pan-tilt step duration, the ruler's marker time field, and the time dialog, where Return is also OK. A flag on the helper says whether to press Return. For the "focus" finish, I'll click into the milliseconds field's QLineEdit.

The rows cover the interesting edges. "14" with Return or with focus-out gives 14000 and one signal. "14" left unfinished keeps 12000 and emits nothing. "59" in seconds is past the end and is held to 20000. "3" is before the start and is held to 9000. "500" in milliseconds gives 12500, which checks a three-digit field. "5" in minutes overshoots and gives 20000. The up arrow "+" counts immediately as 13000 without any finish.

Beyond GetTime and the signal count, the test should check two more things. When a signal fired, the last one's argument must equal the resulting time. The fields themselves, recombined as ((h·60+m)·60+s)·1000+ms, must also equal that time. This catches the case where the value is clamped internally but a field still shows the out-of-range digits the user typed.